The pattern layout has no way to write per-thread diagnostic context. Other parts of the logging stack are gaining a per-thread context: PushContext sets a key, events capture it, and the JSON layout writes it. A plain text line, though, can only show the message, level, exception text, logger name and date. Users want a conversion %X{key} in their patterns that writes the value of that key from the logging thread's context, or nothing when the key is not set. It should accept the same "-", width and precision modifiers as the other conversions, and the piecewise path and the general path must give the same text.

Today Compile rewrites the pattern into a Format template with exactly four numbered arguments: 0 for the message, 1 for the level name, 2 for the exception text and 3 for the logger name, plus the "%d" date marker. CompilePieces rejects any argument index above 3, so the piecewise path falls back to the general one. FormatTo's switch sends everything that is not 0, 1 or 2 to the logger name. FormatGeneral calls Format with a fixed four-element list. There is no place where an event's context values could enter the output, even though events now carry the thread's context entries.

Fixed slots cannot fit an open-ended set of keys. I plan to give each distinct key its own argument number starting at 4. The layout keeps a list of the keys, FContextKeys, which Compile clears and refills. When %X is followed by "{key}", I look the key up in that list and append it if it is new. Then I replace the conversion together with its braced key by "%N:modifierss", where N is 4 plus the key's index. A key used twice reuses one argument. That keeps the template small, and both paths stay aligned on indices. An alternative would be to substitute the values straight into the template text at format time. That would break the width and precision handling, and the piecewise path could no longer share the compiled form, so I keep the values as arguments.

There are edge cases. %X without an opening brace right after the letter, or with no closing brace, is left alone. The final formatting then refuses it with EConvertError, as for other unknown conversions, and the header comment should say so. The replacement uses ReplaceAll on the conversion text plus the braced key. Identical occurrences collapse in one step, and the scan continues from p + 1 over the rewritten string. I work with the UTF-32 copy to find the braces so multibyte keys come out whole. A key with no value in the event's context must format as empty, not fail.

In CompilePieces the index bound becomes 3 plus the number of context keys, so templates using %X can still go piecewise. In FormatTo the logger becomes an explicit case 3. The default case looks up FContextKeys at Argument minus 4 with TThreadContext::Find on AEvent.GetContext() and yields an empty view when the key is missing. FormatGeneral builds a vector of TFormatArg with the four fixed arguments and then one per key, in the same order, and calls FormatArgs. This relies on FormatArgs taking a vector, which the fuzz harness also uses. The header gets the field, a GetContextKeys accessor, and updated documentation for the conversions and the piece argument numbering.

Other pieces travel with this. The event captures TThreadContext::Current() on construction and on Refill, and the facade exposes PushContext and GetContext. The fuzz target's reference path has to build the same argument vector from GetContextKeys, so that it still checks that the piecewise and general paths agree in text and in failing.

Tests should pin down several behaviours. %X{request} prints the pushed value and prints empty when the key is unset. %-8X{request} and a precision on %X pad and cut by code points. A key repeated in the pattern uses one argument. Two different keys map to arguments 4 and 5. A shadowed push shows the inner value until its guard goes. %X without braces, and %X{ with no closing brace, make Format raise EConvertError once and report through TLogLog. The piecewise and general outputs must match for all of these.